The custom preset menu and the preset name dialog appear in JUCE's default look instead of the editor's styling, because each opens in a window of its own. After such a dialog closes, the editor can also stay visibly dimmed. Both should match the editor's look, and the editor should return to normal as soon as the dialog goes away.

Right now showCustomPresetMenu builds a PopupMenu with "Rename..." and "Delete preset" and shows it asynchronously, targeted at the editor. A menu in its own window does not pick up its target's LookAndFeel, so it falls back to the default. I can give it the editor's look directly with setLookAndFeel(&getLookAndFeel()) before showing it. The name dialog needs the same fix in the dialog factory, where I style it when the associated component's look is an EditorLookAndFeel.

The dimming is a separate problem. onPresetNameDialogClosed only reaches the editor through a weak reference, and nothing repaints it after the modal ends. So whenever that reference still resolves, I repaint first, even if the AlertWindow cast fails, and only then apply the result. A test should check that the menu's LookAndFeel is the editor's, and that closing the dialog after the editor is gone does nothing.